The text control takes its starting font from a program-wide global, the_main_text_font. That forces tests to save and restore the global, and it ties every text view to one process-wide font. I want each control to be given its starting font by whoever creates it. When none is supplied, it should fall back to a fixed-pitch font of its own.

Today the xirr_textctrl constructor calls set_font with the_main_text_font if that is non-null, and with fallback_font() otherwise. It pulls that global in through the text hooks header. Hidden global state like this is why the channel and main-window tests wrap the global in scoped_global. The rest of the code is moving the same way: callers such as xirr_ansi_display and xirr_channel_window now take a text_context or draw_context. So the control should simply take a const xirr_glyph_font pointer, which it does not own, and keep the fallback for null. A setter called after construction is the obvious alternative, but it would leave a window that first renders with the wrong font.

The new parameter goes after id and before pos, so that pos, size and style keep their defaults. Every caller has to be updated. make_view in the ANSI display passes looks.main_font, and any other direct constructions still need checking. The hooks include goes away here. A test should pin down two things: a control given a test_font starts with that font, and a control given null gets the fallback, with no global involved.